The sources have drifted from the project's formatting style. Some lines run past the column limit (long function signatures, a loop that builds table rows, a `find_if` call with an inline lambda). Short function bodies are sometimes squeezed onto one line and sometimes not. A short `if`/`return` is split across two lines for no reason. Long brace-initialiser lists in tests are crammed together. I want the exchange-quotes code, its window, and the related tests to follow one consistent layout, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

Today the exchange-quotes source mixes layouts. `missing` and `damaged` are one-line definitions, while `shanghaiStatus` next to them already has its body on separate lines. The `readFile` signature, the row-building loop in `table`, and the `find_if` for the first code from "5" in `update` all run past the line limit. The early return in `update` is broken across two lines even though it fits on one. The same pattern shows up in the window's `setColumns` calls and `QLabel` lines, and in test fixtures that pack `std::pair` initialiser lists and `EXPECT_EQ` comparisons into very long lines.

The cause is simply that the formatter's rules were not applied consistently. I'd rather run the project formatter over every affected file than fix lines by hand. Hand edits would only bring the code back to matching the configuration by chance, and the next person to save a file would churn it again. Letting the tool decide means short functions get their bodies on separate lines, over-long argument lists wrap at a parameter boundary, and initialiser lists that don't fit go one element per line.

There are a few things to watch. Many lines carry Chinese string literals, and their width may be counted differently from what an editor shows. So I accept whatever wrapping the formatter picks, as long as no literal is split or altered. Trailing comments, such as the one after `perf.compress()` in the performance test, get realigned to a common column, which looks odd but is the tool's rule. I also need to check that no `// namespace` comment or include order is rewritten in a way that changes meaning. Comments and string contents must stay byte-for-byte the same.

Nothing else needs to change in the code itself, since every edit is whitespace and line breaks. The existing tests for exchange quotes, performance, chart settings and capital transfer should pass untouched. After that, a formatter dry run over the tree should report no differences, and that check is the one worth keeping.